Draining every waiting posted message happens through the same empty loop written out in both the posted-message handler and the timer tick. The two copies should become one shared behaviour, so future changes to how the queue is emptied cannot leave them out of step.

Today `OnPosted` and `OnTimerTick` each spin `while (DispatchPosted()) {}` until no posted message is left. Both want the same thing: level meters left over for a tick may sit in the queue, and they should all reach the core before the redraw or before the next check. The duplicated empty-bodied loop is easy to misread and easy to let drift. I'd rather give the drain a name on `CBrookwaveView`, declared next to `DispatchPosted` in the header, and call it from both places. Folding it into `DispatchPosted` itself would break that function's one-message, returns-false-when-empty contract, so a separate member fits better.

Behaviour must not change. In particular, `OnTimerTick` still drains first and only then checks `m_bTimerWanted`, since a drained message may have ended playback. A test should pin down that a tick and a posted event each empty the whole queue, and that the tick stops after a message that ends playback. Separately, the remote volume pacer's starting value probably should come from the remote state's default rather than a hardcoded 1.0, so the two cannot disagree.